Undoing a delete that has already been saved does not really give the entry back as it was. The row comes back as a brand-new insert: it gets a fresh, larger key and lands after every stored row. Entries on the same day are ordered by key, so undo reorders them and shifts their adjusted balances. Other connections to the store also see the row as new. Undo should restore the exact prior state: the same row key and the same place, both in memory before saving and in the store afterwards.

Today, when a deleted row is committed, `didCommit` drops it from `stored_` and calls `detach` on it, so it loses its row id. If an undo later inserts that object again, it goes into `inserted_` like any new object. `writeInserts` then numbers it from `*lastRowId_ + 1`, either through `writeSingle` or as a member of a multi-row group. `FetchOrder::of` puts every inserted object in rank 1, after all stored rows. So before a save the restored entry shows at the end, and after a save it has a key larger than every other. That is why the adjusted balances of entries on the same day change across an undo.

I want the object to remember its old key. In `didCommit` I read `rowId_` before `detach` and keep it in a new `formerRowId_` field. `attach` sets it back to 0, so only a row that was deleted, committed and not yet stored again carries it. `FetchOrder::of` then treats an inserted object with a former key as rank 0 with that key, which puts it among the stored rows. In `fetch`, `stored_` and `inserted_` are only concatenated, so I re-sort the slots by `FetchOrder` with `std::stable_sort` before the attribute sort. I do this only when a restored row is present, so ordinary fetches keep their current cost. Stable sorting also keeps plain inserts in insertion order.

When writing, a restored row must not use a new key and must not take part in the numbering of new rows. I split the bind-and-run part into `writeRow(object, rowId)`. `writeSingle` keeps its `lastRowId_` bookkeeping. A new `writeRestored` writes the row under `formerRowId_`. That key lies below keys other connections already know, so they would likely miss it if they only look past the highest key they have seen. For that reason I also insert an entry into `ChangeLog` with the entity code and the key. Restored rows are skipped over in the group loop the same way taken-back rows already are: each is written on its own when met, and inside a group it gets its key only when the group is numbered. A `groupKey` helper gives 0 for deleted rows, the former key for restored rows, and a fresh key otherwise. It is used both when a group is numbered and in the trailing loop, which now also has to deal with restored rows and not just taken-back ones. `lastRowId_` is never advanced for a restored row.

There are edge cases. A restored row that is deleted again before the save is `deleted_`, so it gets 0 and is never written, and its former key stays unused. A restored row inside a partly bound group has already been written by the time the group runs. It must not be bound into the multi-row statement, or the positions would be off. The `continue` inside the group handles that.

`discard` goes away here. Undo is moving to recorded changes gathered per user action in the object context, so the old per-object withdraw-and-restore path no longer fits. Its callers probably need a look so none are left. The comment on `FetchOrder` should also mention that a deleted row brought back gets its old id.

For the tests, "the same state" should include the row key, so the row dump adds `rowId()`. The test should save a delete and then undo it. It should check that the rows, keys included, match the state before the delete, both in the main context before saving and in a background context reading the store afterwards. Redo should then bring back the state after the delete. The test should use a temporary file store, so a second connection really reads the written rows.